Short chaos runs fail a copy's memory check, and they fail it wrongly. Each copy's heap is held to 4 KiB of growth per minute, but after its first scroll the heap still settles by tens of KiB, and its medians wander. Short runs should tolerate that settling while still catching real leaks. Long runs should stay as strict as they are now.

Today judgeResources takes a single memoryBoundKiB and uses it as the per-minute slope bound. The one-copy process gets 256 and each copy gets 4. A copy's heap keeps settling by some 40 KiB over a few minutes after warm-up, from the allocator's per-thread caches and the cache's tables, and its medians wander by about 10 KiB. Over only a few judged minutes that shows up as a slope well above 4 KiB per minute. Raising the copy bound outright would blunt the check on long runs, so I'd rather give the bound two parts: a per-minute limit and a total allowed over the whole run. The effective slope is the larger of perMinuteKiB and overRunKiB spread over the judged minutes.

The judged span is the time from the first to the last warm-up-filtered sample. I floor it at one minute so a tiny span cannot blow up the bound. Both callers pass the new bound type: the process uses a total of 0, which keeps its old behaviour, and a copy uses 4 per minute with 64 over the run. A test should pin the crossover at 16 judged minutes, and check that a short run with a 40 KiB settle passes while a steady leak still fails.